Streaming stalls on small delays. Pieces fetched from peers and answers sent to the player both appear to suffer Nagle-style holdbacks, where a short write waits for the previous one to be acknowledged. Requests and data should go out promptly on both the peer connections and the player-facing control server, so playback does not stutter.

Today ParamsOf builds a settings_pack with deep queues (max_out_request_queue 1500, max_allowed_in_request_queue 2000, and a 16 MiB disk byte cap) and hands it straight to lt::session_params. Nothing installs session extensions, so peer sockets run with whatever Nagle behaviour libtorrent and the OS give them. Small request messages and partial piece sends can sit waiting on a delayed ACK. That is the same roughly 40 ms stall the control server sees when a response head and body go out as separate writes. There I turn on set_tcp_nodelay. For the swarm side I add a plugin, declared in engine/no_delay.h, that sets TCP_NODELAY on each peer connection. I do this by construction rather than per connection from the session code.

ParamsOf now constructs session_params from the pack and pushes NoDelayPlugin() into params.extensions before returning. This keeps the settings untouched and only attaches the extension. The plugin probably has to cope with uTP and other non-TCP peers and with sockets that fail or close before the option is applied. That still needs a look in its own file. A test should confirm that the session params carry the extension and that a connected TCP peer socket reports TCP_NODELAY set.